Terrain shadows drawn through the renderer's shadow-phase record callback are not covered by any test. Nothing shows that this path takes each cascade's culling volume from the view-projection matrix in the record context. I want a test that proves a chunk inside that volume casts a shadow and one outside it does not. Without it, a regression could silently drop terrain shadows or draw them for every cascade.

The existing shadow-cascade test in TerrainDrawTest drives the cascade draws directly with a pass description and checks the packed ids, including a case that draws nothing. It does not go through the path the renderer itself uses: a RendererRecordContext with phase RENDERER_PHASE_SHADOW handed to terrain_record_shadow. There the frustum has to come from cascade_view_proj rather than from anything the test sets up by hand. The context type lives in renderer_features.h, so the test needs that include.

I'll build a context with one cascade, cascade set to -1 (probably meaning "every cascade in the mask"), cascade_mask 1, an identity matrix and a downward light_dir, then record twice inside one pass. The identity clip box is -1..1 in x and y and 0..1 in z, which only touches the chunk's corner. The first record pins down that touching counts as inside. For the second record I move the matrix 100 along x, which must cull the chunk. Clearing the trace before the pass, the test should see exactly one DrawIndexedInstanced, "24 1 0 0 0". Anything else means the bound is handled wrongly or the matrix is ignored. The shadow invalidation hook and material binding changes elsewhere need their own tests adjusted separately.